When two samples hold the same infinity in a column, their distance is NaN (inf minus inf), yet the first pass over the file does not notice this. The scan should record enough per column to flag such pairs, so that NaN distances are caught ahead of time rather than quietly spreading into results.

The scanned struct today tracks per-column min and max plus a single nan flag for a NaN value. Infinities pass through as ordinary extremes. Subtracting +inf from +inf, or -inf from -inf, gives NaN, so two samples sharing an infinity in one column produce a NaN distance the scan never warned about. I'll add two per-column counters, plus_inf and minus_inf, saturating at 2, since the only question is whether a second sample holds the same infinity. Storing them as unsigned char keeps the cost to two bytes per column. A column with one +inf and one -inf is fine: that difference is infinite, not NaN. The scan_samples implementation has to fill these vectors, and whatever reports the NaN-distance case has to read them. That code still needs a look.

Separately, keep_samples should take wanted as a std::span<const std::uint64_t> instead of a const vector reference. Then callers can pass a slice or other contiguous storage without copying. This needs the span include, and call sites probably need checking. Tests should cover a column with two +inf, one with two -inf, one with a single +inf and a single -inf (no NaN), and counts that stop at 2 with three or more.